When a backup or save is killed half-way, it leaves hidden temporary copies of the database beside the data or beside the backup. Nothing ever cleans them up, so private data piles up in folders where nobody looks. Also, a file the suite writes into its data folder takes the umask's mode until the next start tightens the folder, so under a loose umask it can be readable by others for a while. I want leftover copies from a killed run cleared at the next start, without touching a copy still being written or files that only look similar. I also want files in the data and settings folders to be owner-only the moment they are created.

Right now only SaveParameterFile takes care over permissions. It opens a QSaveFile, calls setPermissions on it, writes, and then calls platform::makePrivateFile after commit. copyRawFile opens its QSaveFile with no permissions at all, so a whole-database copy starts with whatever the umask allows. Other writers into the data folder probably rely on the folder being tightened at the next start. If that start never comes, or a copy is killed before its rename, the hidden temporary file stays behind, readable at the umask's mode, and nothing removes it.

I want one writer, platform::writeFileAtomically. It goes through QSaveFile with the direct-write fallback off and sets 0600 on the temporary file before any byte is written, but only when inPrivateFolder says the target sits in the data or settings folder. A file written elsewhere, such as an export, keeps the usual mode. A user who exports to a shared folder expects normal permissions, so tightening everywhere would be wrong. SaveParameterFile then becomes a single call. copyRawFile sets owner-only on its QSaveFile right after open, since a copy of the data should be as private as the data.

For the leftovers I add platform::removeStaleCopies, called from StartGuard::acquire once the lock is held. It looks in the data folder, and also in the folder of the last chosen file (registry key iDir under DovettaDesktop/Para), because that is where backups go. It skips that second folder when it is the data folder itself. A file matches only when its name is a leading dot, then a name, a dot, 32 lowercase hex digits and ".tmp", optionally followed by -journal, -wal or -shm. It must also be a regular file owned by the current user, not a symlink, and untouched for at least an hour by default. The age limit is there so that a copy another process is still writing survives.

The cleanup test writes the files and backdates them two hours, except one that keeps a fresh timestamp to stand for a copy still being written. The stale set holds a plain copy, its -journal, and a copy in the backups folder whose name has Chinese characters and an uppercase MDB, to show the name part is free. The kept set holds the fresh copy, a dot-file without the hex, a name without the leading dot, and one with only 31 hex digits. The test points iDir at the backups folder, then acquires a StartGuard and checks each file by path.

The permission test writes one file inside the data folder and one outside it. The inside file must be 0600 and the outside one 0666. That second check assumes the umask is 0 in this test file's setup, which still needs a look. The test then chmods the inside file to 0644, rewrites it, and expects 0600 again, so replacing a file an older version left open also closes it. The test uses modeOf and needs the startup, helpers and files headers.